Today `zephyra-wml decode` loads http:// and https:// locations and runs `--header-dump` itself, inside the main tool, so the main binary carries the network work. Network decodes should go through the separate fetch helper (zephyra-wml-fetch), the same way `render` already goes through its own helper. Decoding a local file must behave exactly as it does now, and the messages for bad location arguments must stay the same.

Right now RunDecode parses its arguments and then handles everything inline. It calls PrintHeaderDump for `--header-dump`. For an http(s) path it calls DecodeLocation, or it rejects `--location` given together with a location. Only after that does it read the file. Because of the location handling, this file includes location_commands.h. I want the main tool to hand off the decode cases that need the network. The deciding test is `--header-dump` or an http(s) positional. When it holds, RunDecode calls RunHelper with kFetchHelper and the original args, and the helper does the work.

The helper side needs the same argument parsing, so I pull the ParseArgs call into ParseDecodeArgs and the test into DecodeNeedsNetwork. That keeps the two binaries from drifting apart. RunDecodeOfLocation on the helper side keeps the old messages. If it receives a non-location with no header dump, it prints "not a location". IsHttpLocation moves to the shared helpers so both sides can reach it. The render launcher becomes a general helper launcher, and `render` calls RunHelper too. Tests should check that a location and `--header-dump` both reach the fetch helper with their arguments unchanged, that a location with `--location` still gets the usage error, and that decoding a file never starts a helper.